Pictures that a caller keeps beside a digest, such as the store's logos shown in rows, still go through the one blocking entry point that takes the whole bytes. Every time, the bytes are read, held and hashed, even when a copy kept from an earlier start already serves the box, and the caller waits on the result. A row that scrolls away cannot let go of its decode either. I want such a picture asked for by its digest without blocking and without the bytes being touched unless a decode truly needs them. An ask nobody wants any more should stop its decode.

Today `OutsidePictures::image` checks the size, hashes the bytes with the file-local `digestOf`, and passes the bytes into `lookUp`. `lookUp` sniffs the kind, refuses it when it is `None`, and stores both kind and bytes in a `PendingDecode` before queuing it. The caller then blocks in `awaitDecode`. So the bytes are read, hashed and copied before anyone knows whether `fromThumbnail` would answer from a kept copy. Nothing can withdraw a pending decode: once queued, it runs to completion for whoever asked.

The fix is to name a picture by a digest the caller already has and to hand over a loader rather than bytes. I make `digestOf` public and count its calls, so a test can show that asking by digest hashes nothing. `PendingDecode` holds a `BytesLoader` instead of kind and bytes. `decodePending` calls it only after `fromThumbnail` misses, then drops it. The kind check and the size bound therefore move into `fromPicture`, which refuses when the kind is `None` or the bytes exceed `ImageBounds::kMaxBytes`. `image` keeps its blocking contract: it screens with `mayHoldPicture` first and wraps a shared copy of its bytes in a loader.

For the non-blocking path, `ask` registers a handler in the pending decode's `asks` map, numbered from `lastAsk` under the run's mutex. It returns an `Ask` whose `cancel` withdraws that number. When the last ask goes and no blocked caller has set `awaited`, `withdraw` cancels the decode and drops it from `inFlight`. The next `lookUp` then skips a cancelled in-flight entry and starts a fresh decode. I considered letting handlers check a flag themselves. That would keep cancelled work running, so the decode's cancellation token is the right lever. A blocking caller marks the decode `awaited` so an ask being withdrawn cannot pull a decode out from under a thread waiting in `awaitDecode`.

There are several races to handle. `finishDecode` must erase `inFlight` only if the entry is still this decode, since a withdrawn one may have been replaced. It swaps out the asks, records `answered` and `answer` under the run's mutex, and calls the handlers outside every lock. An ask that finds a pending decode and then takes the lock may see it already cancelled, and its verdict is then no outcome of the picture's, so it loops and looks up again. It may also see it already answered, and then it calls `done` at once. When `lookUp` gives an image or nothing, `done` runs before `ask` returns, and the returned `Ask` has nothing to withdraw. An empty digest also answers null immediately. A loader that returns null yields a null image without a refusal.

Beyond this file, the header needs the new API and its comment, and `refuses` plus `mayHoldPicture` let callers decide quickly. The remote picture view's request now returns an `AskPtr`, and the view holds it and notes when a box is answered. The store's logo path probably needs a look too, to pass the stored digest and a loader.

Tests should pin two things. First, an ask by digest reads the bytes once. After a new run, it is served from the kept copy with zero further reads and no change in `digestsComputed`. Second, with a test decoder that blocks until released or cancelled, withdrawing every ask for a picture either keeps its decode from starting or ends it. A picture that still has one ask decodes and answers.